The cash-in dialog on the wallet page accepts amounts such as 100.005 or 50.001 and sends them. The backend only takes whole centavos, so it refuses them, and the user gets a late refusal for something the dialog could have caught. I want the dialog to refuse, before any request is made, an amount that is at least the minimum but has more than two decimals. It should show its own message saying to enter at most two decimals. The existing "Enter at least ₱50.00" message should stay for amounts that are too small, unparseable or not finite.

Today `UsageController::cashInAmountOf` trims the text, parses it with `toDouble`, and rejects it when parsing fails, the value is not finite, or it is below `kMinimumCashIn`. `amountError` is just the negation of that: it returns `kAmountError` ("Enter at least ₱50.00") whenever `cashInAmountOf` gives nothing. `submitCashIn` also writes that same constant into the dialog when the amount is refused. Nothing checks the fractional part, so 100.005 passes all three checks and goes to the backend. The backend's `cashInAmount` refuses anything that is not a whole number of centavos.

The rule therefore lives only on the server. The client needs the same check, and it needs a way to report that failure separately from "too small." If I only add a centavo check inside `cashInAmountOf`, amountError would still say "Enter at least ₱50.00" for 100.005. That message would be wrong. So I will split the logic. A local helper, `numberOfAtLeastTheMinimum`, keeps the existing parse, finite and minimum checks. `cashInAmountOf` adds `isWholeCentavos` on top of it. `amountError` checks the two stages in order: if the first fails it returns the minimum message, and if only the centavo check fails it returns a new `kDecimalsError`. I will use `isWholeCentavos` because the backend will use it in place of its inline epsilon comparison, so the client and server agree on what counts as whole centavos, including the tolerance for floating-point noise. Writing a second epsilon comparison risks the two sides drifting apart.

The order matters for edge cases. 49.999 is below the minimum and has three decimals. It should get the minimum message, because fixing the decimals would still leave it too small. 100.550 has a trailing zero, but its value is in whole centavos, so it must be accepted. 100.55 and 100.5 stay accepted. NaN, inf, 1e400, the empty string, "abc" and -100 all fail the first stage and keep the minimum message.

`submitCashIn` must stop hard-coding `kAmountError` and call `amountError(m_cashInAmount)`. Otherwise the dialog would show the minimum message for a decimals problem. The header needs the new constant, and `isWholeCentavos` has to be reachable from the controller. I still need to check where it is declared and how the controller can include it.

For tests, I will change the parameterised cases to carry the expected error text instead of a boolean, with null meaning the amount is sent. Each case checks two things: the `amountError` string, and whether `cashInAmountOf` returns a value. This keeps the two functions from disagreeing. The cases should cover 100.55, 100.550, 100.555, 50.001 and 49.999 along with the existing ones. The dialog test should also submit 100.005 and expect the decimals message, not busy, and still no top-up request and no notice after settling. That proves the refusal happens locally.

The backend's messages are also being reworded into sentences that tell the user what to enter. Its decimals text ends with a period and the client's does not. That is acceptable, because the client now catches the case before anything is sent.